Every textured draw currently re-sends all four filter and address-mode settings to OpenGL, even when the texture already holds them. The sprite path also overrides wrapping with clamping right after binding. Drawing should skip redundant texture state changes, and sprites should get clamped linear sampling in one step.

Today BindTexture picks the sampler states, either the device's for that sampler or the fixed linear-wrap set for SAMPLER_LINEAR_WRAP. It then calls glTexParameteri for the min filter, mag filter, wrap S and wrap T on every bind. The sprite code binds with SAMPLER_LINEAR_WRAP and immediately sets both wrap modes to GL_CLAMP_TO_EDGE itself. So a sprite texture flips between wrap and clamp on every batch, and no bind can ever skip a call. That breaks any attempt to cache what the texture already holds. Most draws reuse the previous draw's sampler states, so these calls are mostly redundant. The border-colour comment nearby notes that the driver treats parameter changes as texture changes, which probably makes them costly too.

I add a second sentinel next to SAMPLER_LINEAR_WRAP, SAMPLER_LINEAR_CLAMP, which selects linear filtering with clamped addressing. The sprite path then binds with it and no longer follows up with its own calls. I cache per texture rather than per unit, because GL filter and wrap parameters belong to the texture object. That means CTexture9 keeps the last four values it set, plus a setter that skips a value already held. Zero means "not yet set", which is safe because no valid GL enum here is zero. Every change to these parameters must go through the setter, or the cache goes stale. I still need to check for other direct glTexParameteri calls. I also need to check what happens to the cached values when m_uName is regenerated. A test should show that a second bind with the same states issues no parameter calls, and that sprites end up with CLAMP_TO_EDGE and LINEAR.